Working out an SVG's intrinsic pixel size is written out twice: once in the in-process renderSVG and once in the picture worker's renderSVG. The two copies differ only in a comment and can drift apart. Both renderers should size SVGs identically, with the logic kept in one place.

When the caller passes a non-positive width or height, renderSVG asks librsvg for rsvg_handle_get_intrinsic_size_in_pixels. If that fails, which the comment says happens for percentage sizing, it falls back to the view box from rsvg_handle_get_intrinsic_dimensions. If there is no box, w and h stay at 0. The worker's renderSVG has the same block, and it then scales w and h and rejects anything outside 1..maxDimension. Any fix to this sizing would have to be made twice, so I'm moving the block into a shared helper, svgIntrinsicPixels, in a new ui/core/SVGSize.h that both files include. I'm not tweaking either copy in place.

The helper fills w and h by reference, so both callers keep their zero-initialised defaults and their checks after the call. The "no intrinsic size and no view box" case must still leave 0, which the worker's bounds check and pixelsFor here then handle. The worker calls it as ui::svgIntrinsicPixels, so the helper lives in namespace ui. The header probably has to be added to the build for the worker target too. Tests should cover three cases: absolute sizes, percentage sizes with a viewBox, and percentage sizes without one. Both paths should give the same dimensions.